When the command-line tool runs a firmware (MPFS) update, text that comes from the device or from the release files goes to the output as it is. Its reply body, a failure's reason, progress lines and the proposed address can carry escape sequences and other control characters. Today these pass through untouched whenever output is a pipe or a file. They should always appear as visible symbols. A reply's own line breaks (CR LF, CR or LF) should stay line breaks, as the window shows them. One-line values must not break into new lines or columns.

Right now boxText only turns CR LF into LF and passes every other character through. line() and flushProgress() print text and m_pendingProgress raw. askAddress() puts fileAddress into the prompt untouched. The only cleaning is in out() and err(), and they called ShownText::terminal only when the stream was a terminal. So a pipe got the device's bytes unchanged. Those writers now clean every time, and that alone is not enough here. A one-line value, such as a progress message or a failure reason, still needs its line feeds and tabs turned into symbols. Otherwise a reply could forge a line or add a column.

I split the text into two kinds. A box's text may be a whole reply, so boxText becomes ShownText::lines. That keeps CR LF, CR and LF as line breaks, keeps tabs as tabs, and turns every other control character into a symbol. Everything that must stay on one line goes through Cli::shown. That is ShownText::line, with tabs shown as U+2409: progress, line(), and the address in the prompt. For the Plain case I test for a trailing newline on the cleaned text, not the raw text. A reply that ends in a lone CR probably comes out of lines() as a line break, and testing the raw text would then miss it. The comment on boxText records the rule.

A test should serve a reply with ESC sequences, BEL, DEL, an invalid byte and a tab over a pipe. It should check the exact text shown for a reply body and for a 500 failure reason. It should also check that the whole output holds no control character except newline and tab.